Cancelling the group edit dialog, or hitting an error in it, rolls back the transaction while the dialog's query is still open. The rollback should happen only once nothing of the dialog still holds the data. Cancel must drop a newly inserted group and leave an edited one with its old values. OK must commit cleanly.

Right now GroupDialog builds the dialog, calls dm->BeginWork, and wraps InsertNew, OpenRecord and exec in a try. On OK it commits, otherwise it rolls back. The catch-all also rolls back, swallows a second Exception and rethrows. In every one of these paths the dialog is still alive when CommitWork or RollbackWork runs, so its query is still open. That order is wrong.

The fix is to tie the unit of work to a scoped guard declared before the dialog. Because C++ destroys locals in reverse order, the dialog and its query go first, and then the guard rolls back. That covers cancel and exceptions without a try/catch. On OK I close dialog.query myself and then commit, because the dialog is still in scope at that point. I still need to check that the guard's destructor never throws and swallows a rollback failure. Otherwise an error during unwinding would hide the error that ended the dialog, which the old catch avoided. Tests should cover four cases. Cancel on a new group removes the row. Cancel on an edit keeps the stored values. OK persists the change and returns 1 with newIdent set. An exception from OpenRecord reaches the caller unchanged.